Hit tests ask for the bounding box of a path's region very often. The only way today is to turn the path into a full region of device pixels and then take that region's bounding rectangle, which is slow for curves and text. I want a cheaper way to get that box. It should give the same box as the region's to within a pixel, for straight and curved figures and under a map mode. It should use up the path, and it should be empty when the path covers no area.

Right now `PathToRegion` maps `FPath` to device space, flattens it with `toFillPolygons`, and xors one `QRegion` per polygon. Calling `boundingRect()` on the result is correct, but a hit test only needs the box, and building the region is the expensive part. That cost grows with every ellipse, pie or text glyph. So I'll add `PathRegionBounds`. It maps the path with `FMapping` and takes the exact `QPainterPath::boundingRect`, so curves are measured directly and never flattened. `controlPointRect` would be cheaper still, but it over-reaches on curves.

To match the region, I round each edge with `lrint`, as the polygon vertices are rounded. The box runs from the least x and y up to the greatest, not including it. If right is not greater than left, or bottom not greater than top, the result is an empty `QRect`. That case covers a horizontal line, which has no area. An open bracket (`FInPath`) also returns empty. Like `PathToRegion`, the new call clears the path.

The test builds each figure twice, once for the region and once for the fast bounds. It checks that every edge agrees within 1 and that the path is empty afterwards. A rectangle at (10,20)–(110,70) must give exactly (10,20,100,50). An ellipse, a pie and clear-brush Arial text only need to agree. Under `mmAnisotropic`, with window 600 and viewport 96, the rectangle (600,600)–(1200,1200) must give (96,96,96,96). A line from (0,0) to (600,0) must come back empty. Text inside a path still needs its width measured, because `FInPath` keeps that measurement.